On POSIX, a console tool run can only be stopped by its time limit. If the user cancels while a tool hangs, the run keeps going until the limit, which can be as long as a minute. A cancel raised from another thread should kill the running tool and everything it started right away. The result should say that the run was cancelled, not that it timed out. After a cancel, later runs that use the same cancel should not start at all. The POSIX runner tests need to cover this, as the Windows tests do.

The POSIX runner tests already check that a hanging helper, started in "hang" mode, is killed at its time limit. They check it through ExpectToolReapedAndChildGone, which reads the tool's pid and its child's pid from a file. Cancel is not tested on this platform, although the Windows suite is getting a test that drives a ToolCancel through ConsoleToolOptions::cancel. I want the same test here, so that both runners are held to one contract. The contract has four parts: cancel wins over a long time limit, the run reports cancelled and not timed_out, the process tree is gone afterwards, and the cancel object stays tripped.

I set the time limit to one minute so that a pass cannot come from the timeout path. A canceller thread polls for the pid file with PathExists, at most 1000 times with a 10 ms sleep between tries. It then calls Cancel. Waiting for the pid file matters. If the cancel fired before the helper had written its pids, ExpectToolReapedAndChildGone would have nothing to read, and the test would not show that the child was killed. The thread calls Cancel even if the loop runs out, so a slow start cannot leave the runner hanging for the whole minute. The test joins the thread before it checks anything.

Next, the test calls RunTool again with the same options in "exit 0" mode. That run should have started false and cancelled true. This checks that a cancel is sticky and that no new process is launched after it. The runner probably has to check the flag before it forks, and not only inside its wait loop.

The test file also carries private helpers that other test files repeat. OwnFolder reads /proc/self/exe. ProcessGone and ProcessGoesAway parse /proc/<pid>/stat and treat a zombie as gone. The startup probe test and the display launcher have their own copies of the executable-folder logic, and a Qt test uses applicationDirPath. I move these into shared code: ProgramFolder in platform/program_folder.h, and the process checks in testsupport/process_gone.h. The Windows tests call ProcessGoesAway too, so the shared header probably needs a Windows build as well; I still need to check that. OwnFolder and ExecutableFolder fall back to "." when readlink fails, and ProgramFolder should keep a fallback like that.

The runner needs its own work for the test to pass. The wait loop has to wake on a cancel as well as on the deadline or on output. It has to kill the whole process group and reap the tool, and it has to set cancelled while leaving timed_out false. ToolCancel has to be safe to call from another thread.